The download.fetch handler needs a test for the case where a thread cannot be started. The job's own thread may start while the relay that forwards its events does not. When that happens, the job should send exactly one "failed" event with code SYSTEM.INTERNAL and the thread error as its message. It should make no network request, leave nothing registered under its job id, leave no file in the cache folder, and release the outbound queue. Separately, these handler tests each build and delete their own randomly named temp folder; that cleanup should be shared instead.

Nothing checks what happens when a thread start fails inside a download job. In C++ a failed std::thread start throws std::system_error. If that throw escapes a detached job thread, the process probably terminates. If it is swallowed, the client may get an accepted jobId and then never hear anything more. The sibling tests for the downloader and the blob writer are gaining the same kind of check, so the handler layer should pin its own version. Once the job has been accepted, a relay that fails to start must still reach the client as a failure, and it must happen before the downloader does any work.

I will build a Downloader on a shared TempFolder with its own JobRegistry. Its fetch callback only counts calls in an atomic. Then I call download_fetch with a url, a 64-character expectedSha256 and a null sizeBytes. Inside a RefusedThreadStarts(1, 1) scope, the first start (the job thread) goes ahead and the next one (the relay) is refused. The response should still be {"jobId": "dl-1"}, and job.start must be present; I call it. I reset my own outbound handle before checking the response, and after the call I drain queued.recv() until it returns nothing. That loop only ends once every sender is gone, so it also checks that the job released its handle to the queue rather than holding it. If the job kept the handle, the test would hang instead of failing cleanly, which is a cost I accept.

The assertions are exact. There is a single event line: type "event", jobId "dl-1", event "failed", and a payload whose error has code SYSTEM.INTERNAL and message equal to refused_thread_text(). The downloader-level tests expect an "I/O error: " prefix on their messages, but this path has no such prefix, because the relay failure happens before any I/O. The request count must be zero. registry->cancel("dl-1") must return false, meaning the job deregistered itself. The folder must be empty, so no partial file is left behind. I read refused_thread_text() after the refusal scope ends, so the comparison doesn't depend on the scope's state.

For CacheHandlersTest I stop generating a random path with std::random_device in SetUp and drop the TearDown removal. Instead I use a TempFolder member named "cache-handlers" with const blobs_ initialised from its path. Declaration order matters here: folder_ must be declared before blobs_ so it is constructed first. SetUp still calls create_directories, because one of the tests clears the cache and may remove the folder, and it then writes the "a" and "b.part" fixtures. The <random> include goes; <atomic> and the two support headers come in.